When a service refuses a run, for example by telling the client to back off, an interval task has no way to say "leave me alone for a while". The scheduler either retries the failed run once the retry time passes or runs it again at its next interval, so the service is asked again too soon. A task should be able to ask, even from inside its own run, that its next run come only after a given number of seconds, with no retry in between. Its later runs should then follow the normal interval again.

Today an interval task's run is due when its timer's elapsed time reaches its interval in performScheduling. A run that fails is put into the retry map and tried again after the retry time, with a "will be attempted again" log line. Nothing lets the task push its own next run further out. I am adding a postpone call on TaskScheduler. It restarts the interval task's timer, records the requested delay on the record so the due check uses that delay once instead of the interval, and erases any pending retry for the task. Changing the interval itself would be simpler but wrong, because the runs after the delay must return to the normal spacing. Queuing a longer retry would mix two mechanisms and still leave the interval firing.

There are edge cases. A task that is not scheduled at an interval gets false back. A delay below 2 seconds throws invalid_argument, like the interval's own limit. The common caller is the task's body while its run is still in progress, so postpone must not deadlock on scheduleLock or retryLock. The failure handling after the body returns false must also not re-add a retry on top of the postponement. I still need to check the order in which the run's result is recorded against that erase.

The test uses a 2-second interval. The first run postpones itself by 4 seconds and fails. The fake wall clock then jumps 16 seconds so that a retry would be due. The test waits for three runs and checks that no retry was logged and that the gap between the first two run ends is at least about 4 seconds on the steady clock. It also covers the false return before scheduling and the throw for 1 second.